The module view benchmark keeps its own private copy of the timing-summary code and of the filter that hides the model's debug chatter. Other benchmarks need the same median/max figures and the same quiet output. That code should live in one shared place so every benchmark reports alike and fixes land once.

Today the benchmark defines, in an anonymous namespace, a Figures struct holding median and max. A figures() function sorts a QVector of milliseconds and takes the middle value, or the mean of the two middle values when the count is even, as the median. It takes the last element as the max. There is also quietDebug, a message handler that drops QtDebugMsg and messages starting with "This plugin does not support", and prints the rest to stderr. That is why the file pulls in algorithm and cstdio. None of this is specific to the module view, and a second benchmark would have to copy it.

I move it into a shared bench header and include it here. main keeps calling figures() and installing quietDebug under the same names, so only the local definitions and their includes go. The shared version must keep the exact median rule and the same filter text. It probably should not sit in an anonymous namespace inside the header, which would give each benchmark its own copy. A test should pin the odd and even median cases and confirm that max is the largest value.